The client's line-change callback can call cpp_look_ahead today, even while a macro's arguments are being gathered or while a pragma's token is being handed out. The look-ahead then re-enters the lexer at an awkward point, and it needs special handling for a file end met among the arguments. That handling is fragile and hard to reason about. A look-ahead made from inside the line-change callback should see the end of input, as one made from the file-change callback already does. Look-aheads made anywhere else should behave as they do now.

Today cpp_look_ahead returns _cpp_input_end only while in_file_change is set, and enter_file_change sets that flag around the file-change callback. The line-change callback gets no such guard. It is called from _cpp_lex_token with reader->state.parsing_args and from _cpp_report_line_change, so a client can start a look-ahead from inside it. That includes the middle of collecting a macro's arguments. To cope with this, the look-ahead loop clears file_end_handed before each token. It then treats a TK_EOF that is not at line start, read while parsing args outside a directive, as a held file end. The same applies to a file end the lexer flagged as handed. Either case cuts the look-ahead short at _cpp_input_end. The lexer sets file_end_handed just for this loop.

The root of this is letting a callback look ahead from a point where the lexer is mid-delivery. I would rather close that door than keep patching the paths it opens. I'll generalise the flag into look_ahead_refused and set it around every line-change call. A small helper, _cpp_tell_line_change, does this, and both _cpp_lex_token call sites and _cpp_report_line_change go through it. The file-change callback is the other source that runs among lexing. With both refused, nothing that looks ahead can run while arguments are being collected, because they are collected with expansion off.

Given that, the file-end-among-arguments branch in the look-ahead loop is dead. It goes, along with file_end_handed in the struct and in the lexer. In its place I'll assert that parsing_args is ARGS_NONE once the look-ahead runs past the pending expansion contexts, so a future caller that breaks this invariant fails loudly. The lexer's own path that inserts a temporary TK_EOF and sets handed stays. Only the flag assignment leaves it. The comment about keeping directive_result also needs rewording. The pragma token is no longer one the line-change callback is looking ahead from. It is the token handed out last, which the client still holds.

One edge case is nesting. A line change could probably be reported while a file-change callback runs, or the reverse. Simply clearing the flag on exit would lift the outer refusal early. So both the helper and enter_file_change save the previous value and restore it, rather than writing false.

Tests should pin down several behaviours. A line-change callback that calls cpp_look_ahead gets end of input, both at top level and with a non-zero parsing_args. The file-change callback is still refused. Ordinary look-aheads from the parser, including across a file end and past pending macro expansion tokens, return the same tokens as before. Input where a file ends inside a macro invocation's arguments should still produce the same diagnostics and token stream. A pragma look-ahead should keep its directive result intact.